When importing channels from a CSV, the tool prints its summary of changed channels before it saves the output codeplug. If the save then fails, for example on a full disk, the user has been told that changes were made that never reached the file. The summary should appear only after a successful save.

In importChannels, once the CSV has parsed cleanly, the summary from ChannelCsv::SummaryLines is printed unless --quiet is given. After that come the stopBeforeWriting check, ChannelCsv::StoreInCodeplug and saveFile on options.files[2]. A failed save returns BadUse, but the "Channels set" lines have already gone to stderr. The same happens on an interrupt caught by stopBeforeWriting, which exits after the summary is out. The fix is to run the interrupt check, store and save first, return BadUse if the save fails, and only then print the summary and return Done. I prefer this to keeping the order and adding a failure note afterwards, because a report should describe the file, not the plan. With --quiet nothing changes.

The test should import a one-row CSV once under normal conditions and check that "Channels set (1)" appears. It should then repeat the import under a file-size limit that makes the save stop part way. That run should end with status 2 and an error starting "The file cannot be written:". The existing output file should also stay byte-identical to the earlier good copy, which probably depends on saveFile not truncating in place. That behaviour still needs a look.